Several window behaviours need fixing. Pouring text into the sheet today writes only the target cells and leaves the rest of each row (before cell, reading, second word) in place. It also writes over existing problems without asking and silently drops text that does not fit in ten rows. Flowing should replace whole rows, ask first when any of those rows holds a problem, and report what was left out. A print button should show red from the moment it is clicked. The practice button's caption should always name the words of the page on screen.

Flowing text today touches only the cells it pours into. With the kanji column as target, row 1 still keeps its "前1" before cell. With a ruled target, row 1 keeps its "字1" kanji cell. The teacher ends up with rows that mix the passage with pieces of old problems. I want every row the passage fills to be cleared first, so it holds the flowed text and nothing else. Rows past the passage stay as they were: row 3 keeps "前3" and "字3". The host has to record which rows were cleared, so I can assert the cleared rows are exactly {1, 2} in the simple case.

Clearing rows destroys data, so it has to be asked about. The count covers only the rows the passage will fill. In my test the passage has six lines, so a "字10" sitting in row 10 must not be counted. A row counts as holding a problem if any of its parts is filled. That includes a reading left alone, or a second word switched on with empty cells. An empty row does not count. With those three rows the question should start "流し込む行のうち3行に問題が入っています。". It should be titled "確認メッセージ" with Yes/No buttons. On No, nothing is written and nothing is cleared. On Yes, rows 1 through 6 are cleared, the second-word toggle goes off, and the stray cell in row 5 is emptied. An entirely empty page is filled without any question.

The desk-level grid case elsewhere now answers Yes and expects the full text. That text continues with "これらの行の問題（読みがなと２つ目の言葉も）を流し込む文章で置き換えますか？". Its expected cells now include the cleared before, reading and after cells.

Overflow is the trickiest part. Ten rows take a hundred characters exactly. Closing marks such as "！？」" hang on the last row, and so do trailing line breaks; neither should count as left over. Anything else beyond the tenth row gets an Ok notice after the question. The notice gives the count of characters left out and where the leftover starts. In "」いう\r\nえお" the bracket hangs, the line break is not counted, and four characters remain: "いうえお". A long leftover is shown by its first ten characters and "…". I put a literal "%1" in one case, probably to make sure the notice is not built with a placeholder the user's text could disturb; the count there is 32. In every case the tenth row must still hold characters 90 to 99 of the text.

For the manuscript window, a print button should turn red and notify `changed` exactly once, before the printer dialog opens. It should still be red while the surface is made. Once printed, it takes its done colour: 0xFFFF80 for the first command row and 0xFF8080 for `command2`. The test records the colour at each notification and at `makeSurface`, for all four `command1` buttons and `command2`. Probably the present code sets the colour without notifying until after printing, so the red is never seen.

Last, the practice button caption has to track the page on screen. It must update when the page changes and when a word is typed while the window is open, not only when the window opens. That needs the full main-window fixture. I include the window fixture header and place the test outside the anonymous namespace, using `WindowTest`. The test loads a two-page file and compares the caption to ten slots, each followed by "・", plus "の練習プリント". It checks that the second word "話す" appears and that typing "森" into row 3 shows up at once.